When a WAV file given to vornask-render is truncated, the data chunk holds fewer bytes than its header promises. Today the renderer does not say so. The user cannot tell that the output is shorter than the header claims, or how much audio is missing. A cut-off file should still render, as far as its audio goes, and exit with zero. The renderer should also print a single warning line that names the file, the number of bytes promised, the number present and the shortfall, and the number of frames that were rendered. Whole files must stay silent.

The renderer already opens a WAV's RIFF header by hand when libsndfile refuses a file, because it needs to explain a bad sample rate. That header walk is being generalised so it reports both the format chunk and the data chunk, including the data chunk's offset and the size its header states. With those two numbers I can compare the promised data size against what the file really holds after the data offset. When the file is short, I print a warning that starts with "vornask-render: warning: " and the input path. The render itself still goes ahead on whatever frames libsndfile can read.

I'd rather report the shortfall than refuse the file. A truncated recording is still useful audio, and refusing it would throw that audio away. I'd also rather not trust libsndfile to mention the problem, since the frame count it reports is probably already clamped without telling anyone. The warning states bytes, not frames, because a partial frame can be present. Someone comparing against the header should see the header's own unit, and then the number of whole frames that were rendered.

The edge cases are a file whose last frame is only half there and a file that is only a header. In a mono 16-bit file that promises 200 bytes, 101 bytes present means 99 are missing and 50 whole frames get rendered. The odd trailing byte is dropped. With 0 bytes present, 200 are missing and 0 frames are rendered, and that still has to succeed and write an output file. A whole file must give empty error text. The test helper that writes raw WAVs gains a parameter for the number of data bytes actually written, with a default of the full 200, so existing callers stay unchanged.

The test should pin down exit code 0 in every case and an output sample count of twice the frame count, because the output is apparently stereo. It should also check the exact warning text, ending in a newline, and that no text at all appears for the whole file. I still need to check how the frame count reaches the warning. It should come from what was actually rendered rather than being recomputed separately.